When the input device is closed and opened again, as after a transmission, stale audio captured before the stop or reset can turn up at the start of the next recording. After a restart, a new recording should start with fresh samples only. Recording should also keep delivering full blocks normally once the device is reopened.

Today stopInput and resetInput clear in.running and wait for the input loop to go idle, then stop the PortAudio stream. The input loop keeps its own pending buffer of converted samples. When running is false it just skips ahead, so whatever is left in pending stays there. The soxr resampler, when the device runs at a rate other than 11025 Hz, also keeps internal state. On the next start, that leftover audio from before the stop leads the new recording. I can't clear pending from the control thread because it belongs to the loop. So I set a discard flag under the lock in both stopInput and resetInput, and the loop clears pending and drops the flag after a successful read. In stopInput, after waitIdle returns, I also call soxr_clear on the resampler if there is one, so no filter history carries across. resetInput then gets the same discard marking.

The flag is checked only after a read that succeeds. A failed device does not clear it, so it keeps waiting and pending is still dropped when reads work again. A test should close and reopen the input, then expect a full 4096-byte block from the right device within a few seconds.